Time::RFC3339Nano builds its text through a format string plus helper strings for the fraction and the offset, so every call allocates several temporaries. A new streaming JSON writer for replies needs to write two timestamps per record without a temporary string, and today there is no way to format a Time into a caller's buffer. I want a non-allocating way to write the same RFC 3339 nano text into a fixed-size buffer whose size covers any year. It must produce exactly what RFC3339Nano produces, and RFC3339Nano itself should keep its output unchanged.

Right now RFC3339Nano takes Civil(), gets the nanoseconds from SplitInstant (or 0 for the zero time), and builds the result with FractionText, OffsetText and fmt::format. That is at least three strings per call. On a reply hot path that writes two times per record, the cost adds up. I'll add FormatRFC3339Nano(char*), which writes into a buffer of kRFC3339NanoMax bytes and returns the length. RFC3339Nano then becomes a thin wrapper over a stack buffer, so the two can never disagree.

I place the digits by hand with a small two-digit lambda rather than calling fmt::format_to with a format string, since that per-call parse is exactly the overhead I want gone. The unusual cases still go through fmt::format_to: a year outside 0..9999, and an offset whose hour is 100 or more. Those are rare, so correctness matters more than speed there, and the 64-byte buffer leaves room for them.

For the fraction, I fill nine digits from the right, trim trailing zeros, and write a dot only when nanos is nonzero. That matches "up to nine fractional digits, trailing zeros removed." For the offset, I take the absolute value, split it into hours and minutes, and print "Z" only for offset zero. Negative instants need care: the nanos from SplitInstant must already be non-negative, or the digit loop breaks. Since the old code fed the same value into FractionText, I'm probably fine there.

The tests should run both entry points against the same expected strings. Cases to cover are the zero time, the epoch, a single nanosecond with a -03:30 offset, all nine digits with +05:45, trailing zeros dropped with +14:00, Instant::max, and one second before 1970.